In the multi-year summary window, clicking the "Ore lavorative" or "Ore previste" header sorts the years by the text of the cells, not by the number of hours. Hours are shown as h.mm, so a year with "10.00" can land below one with "9.30" or "5.00". The "Differenza" column already sorts as a number, but the two hour columns do not. Both should sort by the hours they stand for, in either direction, so that a user looking for the heaviest or lightest year gets the right order.

Today the years grid declares "Ore lavorative" and "Ore previste" with type 0, the plain text type, while "Differenza" already has type 1. A text sort puts "9.30" before "5.00" before "10.00" when descending, which is wrong for 10, 9½ and 5 hours. The header types need to become 1. I also want the order to follow exact values, not a reading of the shown text. An h.mm string is not a decimal number: its part after the dot counts minutes, not hundredths. It probably works for simple cases but breaks as soon as the formatting moves away from a plain decimal.

So I plan to have the summary computation keep, next to each row, the numbers its cells were written from (hours in minutes, year, difference). The window filler then hands those numbers to the grid as per-cell sort values, and the grid sorts by them when they are present. The same approach should cover the month, year and search views, where dates and times also sort wrongly as text. A cell whose text is later edited should drop its stored value, so it sorts by what it now shows. Equal values should keep their display order, so the sort stays stable.

For this window, the existing column test should expect type 1 on both hour columns. A new test should load three years whose hours look out of order as text: 10.00 in 2010, 9.30 in 2011, and 5.00 worked against 7.12 expected in 2012. It checks that the rows start newest first. Sorting column 8 descending must give 2010, 2011, 2012, with "10.00" still shown on top. Sorting column 9 ascending must give 2012, 2011, 2010, and sorting it descending reverses that.